The command-line test that creates a file whose name is not valid UTF-8 leaves that file behind after it runs. Because of this, the test's temporary folder cannot be removed, and every run leaves stray folders. The test should clean up after itself, whether it passes or fails.

The test `ANameNotInUtf8IsExplainedNotGarbled` builds a raw byte name inside `dir.path()` and creates the file with `::open`. When the fixture is torn down, `dir`, which is probably a `QTemporaryDir`, tries to remove itself recursively. Qt neither lists nor removes a name that is not UTF-8, so the file survives and the folder stays.

The file has to be deleted by its exact bytes, so I call `::unlink` on `name.constData()`. Putting that call at the end of the test would not be enough, because an `ASSERT_*` failure returns from the test body early. A `qScopeGuard` declared right after `name` runs on every exit path. It is a local, so it runs before the fixture member `dir` is destroyed, and the folder is empty by the time `dir` tries to remove it. If `::open` failed and the file never existed, `unlink` simply fails, and I ignore its result. Checking that the folder really disappears is awkward inside the test itself, so I will check it by hand after a run.